Several settings-window controls have no caption string of their own, so code and tests refer to them by bare numbers like 1022 or through constants kept in app code. These include the start-mode list, the number edits with their up-downs, the subsampling list, the size-limit unit, the resize target and the folder edits. The progress window's controls and the always-on-top menu separator are also numbered this way. All these ids should be named in the shared resource header, next to the caption ids, so every layer uses one set of names.

The resource header today names caption strings such as IDS_JPEG_QUALITY and IDS_SAVE_AND_CLOSE, and a captioned control uses its string's number as its id. The controls that carry no caption have no name here. The layout tests hard-code 1022 and 1028 and group controls by raw numbers. Other code uses app-level constants such as app::kIdStartModeList. I want those ids defined once, in this header, beside the strings they sit among: IDC_START_MODE_LIST at 1011, the JPEG quality edit and up-down at 1022 and 1023, the subsampling list at 1025, the size-limit edit, up-down and unit at 1028–1030, the resize target at 1045 and the sub-folder edit at 1055. Each up-down takes the number right after its edit, because the test's placeOf looks up id + 1, and a comment should say so. The output folder edit shows the "no folder" text, so I alias it to IDS_OUTPUT_NO_FOLDER instead of giving it a new number. The numbers must not collide with the caption ids already in use.

The progress window's four controls get 2201–2204. The always-on-top system menu item gets a separator id of 6000, so the settings window can find and remove that separator by id. The settings window code and the tests then switch to these names: the layout groups, IDC_START_MODE_LIST and clicking IDS_SAVE_AND_CLOSE. Tests should check that placeOf still joins each edit with its up-down and that no two ids in a window clash.